In the grid, two cell-painting problems need fixing. A node row's text in the first column is drawn over or against its expand/collapse glyph instead of starting to the right of it. A picture cell sizes its stretched picture from the bare XYOffset and ignores the grid's full text margin. Node text should clear its glyph at every level, and pictures should respect the cell's real margins.

In takeGraphicExtent, GW and GH come from graphicExtent. For a node cell that extent does not depend on the tree depth, so the text offset does not grow with nesting. I'll override GW when RealCol is 0 and the graphic is ctNode, setting it to GetNodeLevel(ARow) * 12 + 4. That pushes the text past the glyphs of the row's level. I'm hardcoding that rule here instead of changing graphicExtent, because the level is a per-row fact and graphicExtent is shared with other callers.

For ctPicture and ctFilePicture, the available size currently subtracts XYOffset.X and XYOffset.Y. I'll subtract GetTotalXOffset() and GetTotalYOffset() instead, the same change decorationExtent needs, so that painting and measuring agree. XYOffset is becoming a notifying point, so reading it directly here is probably fine either way, but the totals are what the margin really is.

Tests should check two things. A node row's text must start at level*12+4 past where plain text starts. A stretched picture must measure the column width minus 2*offset minus 1, and the same for the row height.